When a JavaScriptManager block's header claims more type-name bytes than the block holds, validate() should reliably return its "bytes of type names don't fit a block of N" message. Today that path formats fields straight out of a packed header and no test covers it.

Right now validate() copies the TypesHeader out of the block with Validation::read, then passes types.typeNameBytes and types.typeCount directly to fmt::format and to the later size and string checks. TypesHeader is packed, so its fields can't be safely referenced, and fmt::format probably takes its arguments by reference. That puts the error-message branches in doubt. My fix is to copy both fields into plain local values, a 64-bit typeNameBytes and a 32-bit typeCount, and use those everywhere. Marking the struct unpacked would change the block layout, and casting at each call site scatters the fix. I'll also extend the comment to say why the fields are copied.

For the test, I'll fill the eight bytes at offset 24 with 0xff. The message should then report 18446744073709551615 bytes against a block of 310. This proves the comparison is done in 64 bits before any sum can wrap. Afterwards I'll zero those bytes again, so the existing case that sets block[24] to 100 still gets the "expected 370 bytes for a capacity of 34, got 310" error.